Several GUI screen sources each define a file-local constant holding their skin root path under the same short name, and at least one file-local debug config flag also uses a generic name. When these sources end up compiled together in one translation unit, the names clash and the build fails. Each screen's file-scope names should be distinct and say which screen they belong to, so the sources can be combined freely. The skin paths, button wiring and on-screen behaviour of the best-results screen and the other menus must stay exactly as they are.

Right now the best-results screen keeps its skin root, "menu/best-results", in an anonymous-namespace constant called `kRoot`. The same name, in the same pattern, sits in the main menu ("menu/main"), credits ("menu/credits") and comics ("menu/comics") screens, all inside `ravel::gloam::gui`, and in the quest dialog ("menu/quest_dialog") under `ravel::amber_hill`. Every skin lookup in `BestResultsScreen` is built from it: the `BasicScreen` base, the cancel and clear buttons, the failure messages and the name/time positions and offsets in `rebuild()`.

An anonymous namespace keeps a name out of other translation units. It does nothing once several .cpp files are merged into one, which is probably what a unity or jumbo build does here. Two `kRoot` definitions in the same enclosing namespace then become a redefinition. The main menu's `draw_control_rect` config value probably clashes the same way with another file's flag of that name. It still reads "debug/@draw_control_rect", so only the C++ identifier needs to change.

I could put each constant into its own named namespace, make it a static member of the screen class, or leave these files out of the combined build. Excluding the files only hides the problem. Class members would mean touching headers. Nested namespaces add noise at every use site. Giving each constant a screen-specific name, such as `kBestResultsRoot`, is local and obvious and leaves the string values alone. The quest dialog lives in a different namespace and may not collide at all, but I rename it too so the convention is uniform. It is easy to miss one, so I need to check every other screen source for `kRoot` or similarly generic file-scope names, and confirm that no other reference to `draw_control_rect` in the main menu file is left unrenamed. Some lines grow past the line-length limit and must be rewrapped, for example the `add(...)` call in the failure branch of `rebuild()` and the `MainMenuScreen` constructor initializer.

Since every literal stays identical, skin lookups resolve to the same nodes. The button paths "/cancel" and "/clear", the "/@clear_failed" and "/@save_failed" texts, and the name/time layout stepping all behave as before, including the branch where `tell_not_saved_` shifts the first row. The real check is that the combined-translation-unit build now compiles and links, along with the normal per-file build. Beyond that, a quick look at the best-results, main menu, credits, comics and quest dialog screens should show unchanged layout and working buttons.